When a plug-in hangs inside a render pass, dropping a patch or a file onto the patch list freezes the whole user interface. The drop tries to switch the performer into editing and release the note's playing instance, and both wait on the render thread with no limit. The drop should stop waiting after a bounded time and do nothing: no bank slot cleared, no patch replaced, and the drop highlight removed. The app then stays usable while the render thread is stuck, and no patch is swapped out from under a pass that may still be reading it.

Today the drop handler builds an EditingWhile guard. It records the performer's state and calls SetState(lv::Editing), then puts the old state back on destruction. DropClip and DropFile then call ReleaseNote on the target slot and go on to clear or reconfigure the patch. All of these calls ignore their results. In the performer, the user-interface thread's takes of the frame lock are becoming bounded by kUserWaitMs. When that wait runs out, SetState, ReleaseNote and the note-ending calls answer false and change nothing. Any code that ignores the answer would clear the bank slot or release device objects while a pass may still be using the patch.

EditingWhile is the place to handle a refused SetState. If the switch to editing fails, I clear performer_ so the destructor does not restore a state that was never left, and I record a refused_ flag behind Refused(). Drop checks it right after the guard is built, clears the highlight with Highlight(-1) as the other exit paths do, and returns false before reading the mime data. I prefer this to having each of DropClip and DropFile test the state on its own, because one early exit keeps the guard and the check together. ReleaseNote can still be refused after editing began, since the render thread can stop answering partway through. So in both DropClip and DropFile a false from ReleaseNote returns false before bank.ClearNote, ReleaseDeviceObjects or any assignment runs. The guard's destructor still restores the earlier state on that path. MainDialog's note commands receive the same treatment.

A test should fake a performer whose SetState(lv::Editing) fails. It should check that Drop returns false, leaves the bank untouched and never calls SetState to restore. A second test should let editing succeed but make ReleaseNote fail, and check that the slot's patch survives and the earlier state is restored.